In the history selection view, the actuals details table below the yearly report lays out its columns badly. The date and amount columns have a fixed width, so long amounts or larger fonts get cut off. The description column can end up narrower than a single word in it. The widths are worked out only when the table is filled, so they are wrong when the tab first appears and do not follow the window when it is resized. The table should size its columns to their contents and to its current width at all times.

Right now `fill()` sets the detail widths once, straight after `FillReportTable`. Columns 0 and 1 get a flat 100 pixels. Column 2 gets `std::max(quarter, 120)`, where `quarter` is a quarter of the viewport width minus 6. Then the rows are resized to their contents. That viewport width is read at fill time, possibly before the tab has ever been shown, so it may not reflect the real size. Nothing recomputes the widths when the window changes. The fixed 100 for date and amount does not depend on the texts or the font at all. The quarter rule for the description ignores words that are wider than a quarter, and those then get cut when the rows wrap.

I will move the sizing into its own `fitDetails()`. `fill()` calls it, and so does an event filter on `asgHistoryReportActualsDetails` that reacts to `QEvent::Resize`. I could override the table's resize handler instead, but it is a plain table widget owned by the view. Filtering is the lighter option, and the performance view is getting the same pattern for its row heights, so the two views stay alike. Sizing still leaves column 3 alone, so the notes take whatever the header does with the remaining width, which is probably a stretched last section and worth confirming.

For columns 0 and 1, I resize to contents and keep 100 as a floor, so short dates do not shrink the layout. For the description, I scan every cell of column 2 and split its text on spaces. I measure each word with the cell's font resolved against the table's font, because cells may carry only bold or italic. I add a small pad of 8 and take the maximum of the quarter, 120 and that longest word. The guard on `columnCount() < 3` keeps a resize that arrives before the table has its columns from touching missing columns.

Setting column widths and row heights does not resize the table widget itself, so the filter should not loop. I still need to check whether the viewport already has its new width when the filter sees the resize. If it does not, the quarter would lag one step behind. Tests should fill a year, show the view and resize it. After that, column 2 should be at least the widest word and follow a quarter of the new width. Columns 0 and 1 should be at least 100 and at least their widest text.